The packet-copy fuzz check that splits an input into two pieces never sets per-stream tags, so stream-level metadata writing goes untested for every container extension. The first piece should carry a stream tag too. The positional piece initializers should also become readable and resistant to field changes.

Today copyIntoPieces builds each piece in the PacketCopyPlan with positional aggregate initializers. The first piece gets start 0, length 500, a "title" tag, an empty fourth member, keepsChapters false and a path. The second starts at 500 with std::nullopt length and empties elsewhere. With bare braces like {} and false in a row, it is hard to tell which member is which. I read the empty fourth member as the stream tags, so the stream-tag path is never exercised. I will give the first piece streamTags with title "One", matching its container tags, so copyPackets has to write stream metadata for each extension the harness tries.

I am switching to designated initializers (.startMilliseconds, .lengthMilliseconds, .tags, .streamTags, .keepsChapters, .path) rather than just filling the positional slot. The names make intent explicit and guard against silent misassignment if members change. They must follow declaration order, which needs C++20. For the second piece I leave out length, tags and streamTags. That relies on lengthMilliseconds probably defaulting to nullopt and the maps to empty, which I still need to check in the piece struct. The existing monotonic-progress check on the callback stays as is, and the check should now also cover pieces with stream tags.